Today every statement and write transaction goes to a horavo.mdb file in the current working directory, or to a file path a caller passes. There is no way to run the programs against a shared PostgreSQL server. We want the database to be chosen from the environment instead: the server that HORAVO_DATABASE names when it is set, and the local file otherwise. Existing callers that pass a file path must keep working. Two concurrent writers must still never interleave a check and the write that depends on it.

Right now Esql and inOneTransaction open a Connection on a file path, falling back to defaultDatabasePath(). Transaction holds a shared_ptr<Connection>, and inOneTransaction runs the body inside that connection's writeTransaction, which is BEGIN IMMEDIATE on the file. The whole design assumes one file engine. Since ServerConnection now implements the same Engine interface as the file connection, I'll make this layer talk to Engine only. A DatabaseAddress will say which engine to open, and openDatabase(address) will return a shared_ptr<Engine>. Transaction will then hold an Engine. I could have added a parallel set of server-only functions instead, but that would split every caller in two. Keeping one code path means RecordSet and the callers don't care which engine they get.

The no-argument overloads will use DatabaseAddress::fromEnvironment(). The QString overloads become thin wrappers over DatabaseAddress::file(path), so tests and the setup tool behave as before. Retry semantics now differ by engine. The file retries while another writer holds the lock, and the server reruns on a serialization failure, so the body must stay safe to run more than once. The header comment needs updating to say so. Tests should pin a few things. First, the path overloads still hit the given file. Second, with HORAVO_DATABASE unset the default resolves to the working-directory file, which is why TempDatabase clears that variable and restores it. Third, a transaction's record sets share one engine. Where a server is available, the same suites should also run against it.